When the exercise window grows, today the picture buffer is simply resized to fill the picture area. Nothing scales to match. The window should instead show the design-size picture scaled by a single factor that fits the area. The answer boxes, the reminder note and clicks should follow that factor, so exercises stay usable in larger windows and on high-DPI screens.

Right now the resize test expects ScreenBitmap to take the size of PaintBox1. So after the main window grows to 1200×900, the bitmap is the full area, and the picture stays drawn at its design pixels in the corner. I want ScreenBitmap to stay the design picture at 700×480, exactly as the screens draw it. PaintBox1 then shows a scaled copy at a placement that carries a factor, and it fills the rest with the button face. This beats redrawing the engine's output at a new size, because the engine and TemplateLines stay untouched and the first 700×480 region stays byte-identical.

The resize test should keep those checks. It should now pin the bitmap at QSize(700, 480) and the placement factor at the smaller of area width over 700 and area height over 480, which is a fit-within rule. The answer boxes, the reminder position handed to the main window, and click mapping all have to go through the same placement. A separate scaling test should cover zoom keys and runs with QT_SCALE_FACTOR=2.